The scripted test double for the printer connection can simulate a connection lost partway through, but it cannot simulate the connection coming back. Tests need it to model reconnection: a recovery attempt should fail a set number of times, then succeed and restore writing. Tests also need to see how many recovery attempts were made.

Today ScriptedComm::RecoverySending just returns XJC_OK. It touches nothing, so after FailWritesAfter has used up writeBudget_, every write keeps failing with XJC_E_IO forever. Code that retries recovery and then resumes printing cannot be tested against this fake. I will add ReconnectAfter(failures), which sets reconnectFailures_. While that counter is positive, each RecoverySending call decrements it and returns XJC_E_IO. When it reaches zero, the call resets writeBudget_ to -1, which lifts the write limit, and returns XJC_OK. The default of -1 keeps the old no-op behaviour, so existing tests are unaffected.

A recoveries_ counter, exposed through RecoveryCount, lets tests assert how many attempts the code under test made. Both members are guarded by the existing mutex_, like the other state. Some edge cases need tests. ReconnectAfter(0) should succeed on the first call. Once the counter sits at zero, later calls keep succeeding and keep resetting the budget. Writes should fail before reconnection and go through after it.